The recent-file list should live in the same settings file as the other preferences. Today it is kept under a registry-style key that does not fit a file-based store. Saving should write the list newest first. Loading should replace whatever the list holds and skip files that no longer exist on disk. An older settings file that has no recent-files section must still load its values and gain that section on the next save. The type code recorded for each default must also be pinned down, so that files stay readable by other tools.

Right now the preferences tests only cover the defaults fixture: that it installs a store and puts the previous one back. Nothing checks what a saved settings file looks like. `TRecentFiles` still builds its location from `FRegKey + "\\RecentFiles"`, so the list is tied to a registry-style path and not to the XML file the preferences write. I want the recent files stored as an element under the `data` root, next to `categories`, and read back from the same `TPreferences` object. That way one file carries the whole user state.

The preferences object needs a way to push a `TRecentFiles` into the document and to fill one from it. It also needs access to the root tag and the recent-files tag, so a test can check where that element sits. I considered giving the recent-files list its own file. I prefer to keep it in the settings document, because the default table already fixes the file's order and layout, and a second file would need its own writability checks and could drift out of step with the first. On saving: a helper that asks whether a file may be replaced through its folder fits here. The folder must be writable and an existing file must not be write-protected. An empty parent path has to fall back to the current folder. `SaveToFile` probably wants that check before it writes, but I still need to confirm how it reports failure.

Document order is a detail that matters. A fresh store puts `recent_files` first, with `categories` behind it. An older file that lacks the element gets one added after its existing `categories`, so it ends up at index 1 under the root. When that list is empty it is saved as a self-closing tag after `</categories>`. Loading such a file must still read values normally. For example, `Zoom/InFactor` should come back as a currency of 2.

For the recent files themselves: saving keeps the list's order, newest first, so adding A then B saves as B, A. Loading replaces the target list's contents, so a stale entry already in it disappears. Any path that no longer exists on disk is dropped. The existence check runs on each load, so deleting B between two loads leaves only A.

The first test pins the type code written for each default, using one setting from several categories: 6 for the zoom factor, 19 for the grid colour, 17 for the timer interval, 5 for a drive angle, 11 for a boolean, and 3 for a plain integer colour. It also checks that the grid colour's value is written as 16777136. The exact text, with CRLF line ends and two-space indent, is checked by searching for a substring, so a change in whitespace would show up. To read saved files back I use small helpers built on `TXMLParser`. In `SavedText`, missing elements produce a marker string, so a wrong path fails with a readable message instead of a crash.

Alongside this, a few one-line functions in the recent-files source and the platform helpers get reformatted onto several lines to match the project's style. In the defaults table, the `Int` and `Bool` helpers now return the value and let `TVariant` convert it implicitly. I should make sure that conversion still picks the same variant type, since the type-code test depends on it.